The stichtag cut-off is written out by hand in DoppelBilanzBerechnen, BilanzBerechnen and TabelleBerechnen, and the copies differ on purpose: the table counts matches played on the stichtag, the balances do not. Each copy can drift on its own. I want one shared definition, with today's results unchanged.

Right now DoppelBilanzBerechnen skips an unreadable match. When a grenze is set, it also reads the match date through SpielDatum and skips the match if the date is on or after the grenze. An undated match is kept. BilanzBerechnen does the same. TabelleBerechnen skips only when the date is strictly after the grenze, because the table does count the stichtag itself. Because that difference sits in copied conditions, it is easy to lose or to flip by mistake.

I'll write one inline helper, Abgeschnitten, next to SpielDatum. It returns false when there is no grenze or the match has no date. Its flag, stichtagZaehlt, picks between the strict and non-strict comparison. I'm using a flag rather than two separate helpers so the difference stays visible where the helper is defined. In the balance loops the call joins the SpielLesbar check in one condition and passes false. TabelleBerechnen passes true. Tests should pin three cases: a match dated exactly on the stichtag counts in the table but not in either balance; an undated match is always counted; with no stichtag, nothing is cut off.